If a script finishes on its own at the same moment a stop is requested, the stop can fail with "no such process". It could also signal a pid that has already been reused by another process. A stop that overlaps the script's natural end should reliably kill the still-unreaped group and end the run as stopped. It should not return an error and should not touch unrelated processes.

Today Runner::Stop takes mu_, checks running_ and pid_, copies the pid, sets stopping_, and drops the lock before calling kill_. The watch thread drains output, calls WaitExited, then finishRun, then Wait to reap. Its comment relies on the run being finished before reaping. But Stop already released the lock, so between releasing it and killing, the exit waiter can finish the run and reap the child. The kill then hits a vanished group (an error) or a recycled pid. The fix is to send the kill while still holding mu_. It is a signal rather than a helper process, so holding the lock across it is cheap. finishRun presumably takes mu_, so it cannot complete and let the child be reaped mid-kill. That also means KillFn must not re-enter the runner, and its declaration should say so. The failure path no longer re-locks to clear stopping_, and the watch comment needs updating to match. Shutdown probably needs the same treatment, which I still have to check.

The test injects a kill function that waits until the script has exited by itself. It then lingers up to 100×10ms so that an exit waiter which ignored the stop would have reaped the process. Only after that does it call the real KillProcessTree. The test should pin down that Stop returns true, that the events are start then stop, and that the runner is no longer running.